The benchmark's source, like several neighbouring test and view files, is laid out by hand, and that layout does not match what the project's formatter produces. Call arguments and lambdas are aligned under opening parentheses and drift far to the right. The wanted outcome is that the file reads exactly as the formatter would write it, so diffs stay small and reviews stay about behaviour. Nothing about what the benchmark does should change.

In TheGrid, the lambda passed to performChangesAndWait opens right after the call's parenthesis, and &error trails the closing brace on the same line. In RequestAll, the arguments to requestImageForAsset, including the completion lambda, are aligned under the open parenthesis. That pushes the lambda body deep into the line. The formatter prefers a different layout. It breaks after the open parenthesis and indents the arguments by one continuation step. It gives a multi-line lambda its own block, with the trailing &error on a line of its own. It collapses a one-statement lambda like the DoNotOptimize callback onto a single line when that fits.

I'm only reflowing whitespace and line breaks. I won't reorder arguments, rename anything or touch the synchronous option, so the benchmark measures exactly what it did before. The sibling test files and PhotoCollectionView get the same treatment. After that the formatter becomes a no-op on each of them. No new test makes sense here. What matters is that the build still compiles and that a formatter check reports no differences.